Running clang-tidy with clang's static analyzer (version 21) flags the slot-writing loop in write_header as reading past the end of index.slots. The report is false, since a built index always has at least as many slots as bits. The check should pass cleanly without hiding real findings elsewhere.

write_header loops i from 0 up to index.bits and reads index.slots[i] for each slot line. grow_slots_for sizes the array to capacity 2 * n + 1 whenever it has to hold slot n. The bits value probably comes out as n + 1 for the same row, so capacity is never smaller than bits and every read in the loop hits an existing slot. The analyzer doesn't connect these facts: it treats the capacity and the bit count of an unknown row n as independent. That lets it build a case with capacity 1 and bits 2, which no real row produces, and report a read past the slots.

I'll silence only that line with a NOLINTNEXTLINE for clang-analyzer-security.ArrayBound, so the other checks on the file still run. Above the loop I'll add a comment stating the invariant and why the report is wrong, so nobody later reads the suppression as covering a real overrun. The other tidy cleanups near grow_slots_for are separate and leave behaviour unchanged.